Plain search turns both the searched text and each file block into character codes, a UTF-16 unit or a Windows-1252 byte, lowered when the search ignores case. Today the two conversions are written out twice, with their own loops and their own lowering. Nothing keeps them in step. If one changes and the other does not, a block stops matching text it really contains and hits are lost without notice. Blocks and search text should go through one conversion so they always agree, with no change to what a search finds today.

Today convertBlock does its own work. For two-byte encodings it joins each pair of bytes into a UTF-16 unit, little- or big-endian depending on whether the encoding is vEncUnicodeBE, and lowers each unit with QChar::toLower. A trailing odd byte is dropped because the loop runs only while i + 1 < bytes.size(). For every other encoding it decodes with convertToUnicode, encodes with cp1252::encode and lowers each byte through cp1252::lowerTable. The tail of convertText does that same byte loop. So the lowering rule is written in two places, and the search text and the block are only equal by coincidence.

My plan is to make convertBlock only turn bytes into a QString and then hand that string to convertText. For one-byte encodings this just means convertToUnicode. For two-byte encodings it means building the string unit by unit with the same byte order and the same dropped odd byte as now. convertText then has to be declared first, so convertBlock moves below it. I keep doing the pairing by hand and do not route UTF-16 through convertToUnicode. Decoding might change or replace lone surrogates, and a unit should reach the matcher exactly as it sits in the file. I still need to check that convertText's two-byte branch takes the string's units one for one and lowers them with QChar::toLower as the old loop did. If it does anything else, the results change.

A test should feed the same text to convertText and, encoded, to convertBlock, for UTF-16LE, UTF-16BE and a one-byte encoding, both with and without case sensitivity, and expect equal vectors. It should also cover an odd trailing byte, a lone surrogate and a character outside cp1252.